When a CSV table or case file has a quote in the wrong place, it is read without any complaint. One example is a quote in the middle of an unquoted field, like `ab"c`. Another is text after a closing quote, like `"ab"c`. The CSV reader takes such text as it stands, so the field's value ends up as a guess, and numbers or names can be silently wrong. These records should be refused as errors. The error should point at the line and column of the offending character, and it should say that a field holding quotes must be quoted whole with each inner quote doubled.

Today TableReader::read_header and TableReader::next pass the fields straight from csv_ into header matching and row parsing. The case run's read_batch does the same through parse_case. CsvReader reports an unterminated quote itself. A stray quote inside a bare field, or characters after a closing quote, it simply accepts. Nothing downstream can tell the result apart from a clean field. So the check has to look at the raw record text. The split fields have already lost the information.

I'll write misplaced_quote as a small scanner over the record, following RFC 4180. When a field begins with a quote, it skips doubled quotes and stops at the closing one. If anything other than a comma follows that quote, that character's offset is returned. When a field is bare, any quote inside it is returned. An unterminated quoted field returns npos, because CsvReader already reports that case. The column comes from the line/column walk in locate_field. I'll split that walk out as locate_offset and have locate_field call it, so both count newlines inside quoted fields in the same way. locate_offset also bounds its loop by record.size() for safety. When csv_.plain() is true the record has no quoting at all, so I skip the scan there. That keeps the common path cheap.

In TableReader the check runs before header matching. It records fault_ and returns Header::kFault, or Row::kFault in next, before the width and field checks. The cause is the quoting, not the width mismatch that may follow from it. The case runner goes through the CSV reader directly, so it needs the same check. I'll add read_case, which checks the quoting and then calls parse_case. CaseRun::report changes to take a FieldPlace, with column 0 meaning the whole row. read_case_header moves the header loop out of CaseRun. The header path there still only calls find_case_columns, so whether header quoting should be checked there probably needs a look.

Tests should pin several cases. A quote mid-field gives the column of that quote. Text after a closing quote gives the column of the first character after it. Doubled quotes inside a quoted field are accepted, and so is a quoted empty field. A quoted field spanning a newline gives the right line and column for a fault after it. The header of a table is refused with the same message.